Today `quarn install` always changes the game folder, so there is no way to see what a mod's install script would do without committing to it. I want a `--dry-run` option for install. It should leave the disk untouched, print the same log and give the same exit status as a real run, and then list on stderr every file and folder the run would create, change or delete.

The install option reader in the command-line parser maps each boolean option to a field of CommandLine through a chain of comparisons. Any option it does not recognize gets "unknown option ... for install". So the new flag only needs one more entry in that chain pointing at a new `dry_run` field. The usage text has to gain `[--dry-run]` on the install synopsis line and a two-line description under the options. That description says nothing on disk changes and that stderr afterwards lists what would have been created, changed and deleted. The actual behaviour is in RunQuarn. Rather than threading a "don't write" check through every install step, I wrap the FileSystem in an overlay and run the unchanged Install against it, so the script engine never knows it is running dry.

Tests should snapshot the tree before a dry run and compare it after. They should check that stdout and exit status match a following real run, and that the real run's stderr is empty. The stderr report from the dry run should name created folders, new files and archive changes, including a cleared read-only mark.